A ticket gets marked as learned when it is closed with 20 right answers counted, but that count is not the same as "every question answered right". When comments are always shown, each question takes an extra reveal click that is also counted, so half a ticket can look fully done. Answering a question right again after already answering it also adds to the count. Learned status should mean that all 20 questions of the ticket stand right in that run, however many clicks it took.

Right now FormClose sets TicketStatus to 4, if it was 0, when the run is a plain ticket (RunKind, RunMode and ThemeNo all 0) and m_runRight equals TicketSize. m_runRight goes up on more than correct first answers. It also counts the click that only reveals the comment when AlwaysShowComment is on, and it counts right answers given again to a question already answered. So ten questions with comments showing reach 20, and so do nineteen questions plus a repeat. Either case wrongly marks the ticket learned.

I won't try to make m_runRight count only "real" answers. It probably feeds the on-screen score, and changing what it means would spread the fix well beyond this decision. Instead I'll decide learned status from the per-question state. Every question must have been reached (m_runCount == TicketSize), and the number of MarkRight entries in m_marks must equal TicketSize. Using the marks also covers a question first answered wrong and then corrected: its mark ends up right, and that should still count, because the ticket ends with all questions right. I'll leave a comment explaining why RunRight is not the measure.

The tests need to cover four cases. With AlwaysShowComment on, ten questions give RunRight 20, and after "СТОП" the status stays 0. With it on, all 20 answered give RunRight 40 and status 4, with the next-ticket prompt answered "Нет". With it off, one wrong answer followed by twenty right ones still gives status 4. Nineteen right answers plus a repeat on item 0 give RunRight 20, and after "СТОП" the status stays 0.